Tarvel has no About page. A player cannot see what the program is, where its history file is kept or how many runs it holds, and cannot open the data folder. Add an About Tarvel page. Page 1 should have a button that leads to it, and the help page should offer it too, with the A key. It needs its own back button and an open-folder button, each with its picture.

This header holds the picture paths for the page buttons. Right now it ends with the help page's two: kHelpPicture for the "？" and kHelpBackPicture for the way back. The new About page needs three more pictures. One is for page 1's button that leads there. Another is for the button that opens the data folder. The third is for the help page's new button to About, placed beside its back button. The About page's own back button can reuse kBackPicture, as the progress page already does, so it needs no new path. I keep the new constants next to the help ones and follow the existing path scheme: numbered names for page buttons, a help_ prefix for help buttons. I also widen the help comment so it mentions the new way out.

Besides this header, other parts have to change as well. The element ids About_Btn, About_BtnA, About_BtnB and Help_BtnB need adding, and the later id blocks have to shift to make room. The picture tables must map each new id to its path. Page::About needs adding, along with KeyInput::A and its bindings. The history store needs a summary the page can show. Tests should check that A on the help page leads to Help_BtnB and that A on page 1 leads nowhere. Backspace and Escape on About should lead to About_BtnA. F1 should open help on every page except a run and the help page itself. The gif files also need to exist under system\hyouji\button; that still needs checking.